elemtrix-calc can now fit a driver to measured impedance sweeps (a free-air sweep, optionally with added-mass sweeps), but the JSON output says nothing about that measurement. A script reading the JSON cannot see which files were fitted, what each fit found and how well it fits, the added-mass result, whether Vas came from compliance, or which inputs were left out. The JSON should carry all of this for each measured driver. Fitted numbers should also print the same on every platform, because their last digits depend on the maths library and have no meaning.

The JSON writer prints numbers in two ways. `json_number` gives `EVERY_BIT` (17) significant digits, enough to recover the exact double. `json_uncertainty` gives `UNCERTAINTY_DIGITS` (6), because beyond that the central-difference noise dominates. `json_driver` writes the driver's values, an optional `explain` array and an optional `plot` object taken from `JsonExtras`. Nothing in it describes a measurement, so a driver fitted from `--sweep` and `--added-sweep` files comes out looking like one typed in by hand.

Fitted values should not use the 17-digit path. An iterative fit stops when its steps stop gaining, and the digits past that point depend on the platform's maths library. Printing them in full would make the output differ between builds and break any comparison against stored output, even though the measurement's noise is far larger. I will add `FITTED_DIGITS = 6` with a small `fitted_number` helper, and use it for every value or error that comes out of a fit: the fitted rows, the RMS residuals, the added-mass `Estimate`s and Vas from compliance. Values that come straight from the input, and the physical constants `AIR_DENSITY` and `SPEED_OF_SOUND`, stay at full precision: the added mass, the band edges and those two constants. I am leaving the classic peak readings (Re, Fs, Zmax, F1, F2, Q values) at full precision too. They are probably read directly from the measured points, but that needs a check, because if they pass through library maths they belong with the fitted values.

The new `json_measurement` will build the measurement object from a `Measurement`, a plot path and a save path. `json_driver` will embed it through a new `JsonExtras::measurement` text member, placed after `explain` and before `plot`. Passing it as finished text keeps `json_driver` unaware of sweep types and lets the sweep code decide whether a measurement exists. Each sweep becomes an object holding its shown file name, added mass, the `re_given`/`phase_used`/`lossy_coil` flags, points used, the band, the RMS percent, a `classic` object and a `fitted` array. The fitted array is built from `FIT_VALUE_ROWS`, the same table the text report probably uses, so each entry is written with its name, unit, and value and error multiplied by `row.scale`. A member pointer per row avoids listing every field by hand.

Some cases need care. With no added-mass sweep, `has_added_mass` is false and `added_mass` is written as null. When Vas was given rather than derived, `vas_from_compliance` is null. `left_out` may be empty and must still be a valid `[]`. A missing plot or save path becomes null through `or_null`. Separators between sweeps must not leave a trailing comma when there is only one sweep. Non-finite values already become text through `wt_non_finite_text` inside `json_number`, so a fit that produces NaN still yields valid output. `correlations_carried` is always written as false, so readers know the errors were propagated without correlations.

Other code has to change as well. `JsonExtras` needs the `measurement` pointer, the header must declare `json_measurement`, and the sweep code must call it and pass the text in. The `AIR_DENSITY`, `SPEED_OF_SOUND`, `FIT_VALUE_ROWS` and `INPUT_DESCRIPTORS` names must be visible from this file.

Tests should parse the output as JSON for a single free-air sweep and for a run with two added-mass sweeps. They should check the null forms of `added_mass`, `vas_from_compliance`, `plot` and `saved`, and the empty `left_out` array. They should also confirm that fitted numbers have at most six significant digits while `added_mass` and the band edges keep full precision.